Two labels in the catalogue filter UI read inconsistently. The colour filter keyed "sky blue" is shown to users as "Light blue", so the displayed name does not match the colour's identifier. The first tab's tooltip, "Show all works; no filters", should describe the catalogue's contents as designs, in wording consistent with the other tabs.

In kColourFilters, each entry pairs an internal key with a display label and a hex colour. The 0x8EC5E8 entry uses the key "sky blue" but the label "Light blue". That mismatch is the whole problem: a user sees one name while the key says another. I am changing only the display string to "Sky blue" and leaving the key as it is. The key is probably matched against stored data or other code, and renaming it would break lookups. I will search for "Light blue" elsewhere, such as in translations, docs or tests, to confirm nothing depends on the old label.

In AddTabs, the tooltip for tab 0 is a special case. Every other tab gets "Filters by " followed by its label. I am changing tab 0's text to "All designs, with no filters" and leaving the other tabs' tooltips untouched. A test should check the colour label for the "sky blue" key and the tooltip text for param_1.